The marker menu can only toggle activity, reset, and switch font size. There is no way to find the harmonics (highest maxima) of a trace, and no way to place markers from a list of stimulus values. Users want both reachable from the marker menu, with a keyboard shortcut for harmonic search, so they no longer have to place markers by hand.

Today CMarkersManager::PrepareMenu lists the font options, "Активировать/деактивировать все" (Ctrl+D) and "Сбросить все" (Ctrl+E), and then the active marker's own items. KeyDown handles only D and E under Ctrl. I am adding FindExtremums and AutoManage to the manager. The harmonic search only makes sense when the diagram's channel has a reference level, which HarmonicSearchOffered reports. So the menu entry appears only when that holds, behind its own separator. List placement is always offered, after a separator, before the active marker's section.

For Ctrl+H I want a stricter guard than the menu uses. FindExtremums works on the first trace, so the key returns false (not taken) unless diagram_ is non-null, there is exactly one trace, and the search is offered. A stray keypress then does nothing surprising on multi-trace diagrams. Whether the menu item should carry the same single-trace condition still needs a look. A test should check that Ctrl+H is declined without a diagram, with two traces, or without a reference level, and that the menu items appear as expected.